The list variant tests include a multi-threaded case that builds, copies and compares separate trees on several threads at once. Its comment relies on a single list lock serialising the child lists, which is a promise about concurrency the tests should not pin down. The suite should cover single-threaded list behaviour only.

Today `TreesOnSeveralThreads` calls `RegisterTemplate()` and then starts four threads. Each runs 50 rounds of building a `CKvListVariant` root with 20 `kRecord` children, setting each child's `uiCount`, copying the root and checking that the copy equals it and that item 19 reads back 19. It counts successes per thread in `results[t]` and expects 50 for each. Each thread writes only its own slot, so the test's own bookkeeping does not race. What it really asserts is the comment's claim that "the one list lock" makes concurrent use of separate trees work. That is a guarantee about shared internals, probably not one we want to keep or keep promising. A passing run also proves little about thread safety, and a rare failure would be hard to read.

I could gate the test or weaken it, but any form of it still states the concurrency contract, so I am deleting it outright. With it gone, nothing else in the file should need `<thread>` or `<vector>`; I need to check that before dropping both includes. `ChildListOperations` and the rest of the single-threaded coverage stay as they are. No new test is needed for this.